In the browser build, music stutters or drops out whenever a frame runs long or something is loading. The worklet is kept only a few thousand frames ahead of what it plays, so any stall leaves it empty. The queue should sit about half a second ahead. Game ticks must still line up with what the player hears, not with what was handed to the worklet. When the music changes, the new module should be heard at once, not after the old queued audio drains. Reopening the device should behave the same as the first open.

Today the web device keeps `sent - played` under `kLeadFrames`, which is 4096 frames. The comment calls that two animation frames at 60 Hz plus a margin for a late one. A single long frame or a load empties the worklet, and the gap is audible. The fix for that part is simply a deeper lead of 22050 frames, half a second at 44100 Hz. The catch is the clock. Ticks are cut from the filled stream and run as soon as they are written. With a half-second queue, the game would run half a second ahead of the sound. The clock would follow what was sent, not what is heard.

So the device has to report how many frames it has actually played. The clock then holds each tick until its first frame has played. The worklet already reports a played count through `web_audioPlayed`, but that count is the worklet's own total, not one that starts at this device's open. `device.sent`, by contrast, resets to 0 on every open. After a close and reopen, `sent - played` is probably deeply negative, and the pump would send a large burst to catch up. I'll record the worklet's count at open and subtract it. That gives a played-since-open figure, which both the pump and the clock can use. When no device is open it returns -1. The clock treats -1 as "what was written counts as played", which is the old behaviour.

A deep queue also breaks module changes. The clock side already resets its chunk when the module changes. Even so, half a second of the old tune would still sit in the worklet. The device therefore needs a flush. The worklet drops its queue and counts everything sent as played, so the played count and `sent` stay consistent. I'll pass the absolute value, `playedAtOpen + sent`, because the worklet counts in its own terms. I'll pump right away so the queue refills with the new module. The worklet script needs a matching `flush` method on `Module.pyxAudio`, and I still have to add or check that. Lock and unlock are no-ops here, so the header's "with the device lock held" holds trivially.

I could have kept the lead small and made the pump more robust, but a stall lasts as long as it lasts. Only a deeper queue covers it, and that is why the played-frame reporting is needed. The null device in the browser already pulls on the wall clock at the pumps. It gains the new `leadFrames` parameter but ignores it, reports -1, and makes flush a no-op, so its behaviour is unchanged.

Tests should pin down several things. With a device that has a lead, a tick must not run until the played count passes its start frame. After a module change, ticks from the new module must follow promptly rather than after the old queue drains. On the native null device with a lead, played frames must never exceed what was pulled. In the browser, reopening the device must not flood the worklet.